When a capture is prepared off the main thread, the worker keeps a full copy of the library list the whole time. That can be a second or more. If the library changes during that window, for example an import lands or an item is edited, the main thread has to copy the entire list. The worker should hold only what the near-duplicate check needs, and it should give the list up early.

Today the worker lambda in CaptureQueue::queue captures `items` and passes it to makeCaptureReady. It only resets `items` afterwards, and that reset is there so delivering the result does not copy the list. Because the QList is shared for the whole preparation, any change to the library on the main thread detaches it and copies every item. I want a helper next to findSimilarTextIn that walks the list and keeps only text items whose `text` is set. For each one it copies just id, kind, title, text and searchableText, in list order. The worker should build this snapshot from `std::exchange(items, {})` so the shared list is released before any slow work starts.

I am not filtering out secure items or short texts in the helper. Spotting those means reading every text, and findSimilarTextIn already refuses them. Dropping non-text kinds and items without text is cheap, and findSimilarTextIn never picks those anyway. A test should build random libraries that mix in links, secure markers and text-less notes. It should then check that findSimilarTextIn over the snapshot gives the same answer, with the same id and title, as it does over the full list.